The Edit menu lets me clear a selection, but I can't soften its edge or push it in or out by a few pixels. Then I have to redraw the selection whenever I need a soft blend or a slightly larger or smaller area. I want both as Edit menu commands that ask for a value.

The Edit menu in MakeMenus has "Select none" and then the foreground colour entry, and nothing that works on an existing selection. The tools side is getting a RefineSelection(radius, shift) on m_tools that feathers and moves the edge and returns false when there is no selection. So the menu work is small: two entries after "Select none", each asking for one number. Feather uses QInputDialog::getDouble with a default of 4 and a range of 0 to 500. Grow/shrink uses getInt from -500 to 500, where a negative value shrinks. Each entry passes its value and zero for the other parameter.

I keep them as two commands rather than one dialog with two fields. That fits the simple prompt-and-apply pattern the colour entry already uses, and it needs only the QInputDialog include. If the user cancels, `ok` stays false and nothing is called. With no selection, RefineSelection simply returns false, and the menu ignores that. A test should select a rectangle, grow it by 5 and check the alpha just inside and just outside the grown edge. It should then feather by 3 and check that the centre stays at 255 while the edge falls between 0 and 255.